The keyboard shell test that checks exit asks about every modified query window only runs against SQLite. That includes the window whose long-running query was cancelled by closing its tab. Cancelling a running statement behaves differently per driver, so a regression on PostgreSQL (via ODBC) would go unnoticed. I want the same scenario exercised on each supported driver. The PostgreSQL case should be skipped cleanly when no PostgreSQL server is configured, and results should be reported per driver so a failure shows which backend broke.

Today ShellKeyboardTest creates a fresh empty SQLite file per test in SetUp. StartConnected passes "-C" with SqliteConnect(m_db) built inline. The exit/cancel test types a recursive CTE that counts forever, presses F5, confirms the window IsExecuting, then closes its tab. After that it expects three "Save changes to Untitled_N?" prompts on exit. Everything is hard-wired to SQLite: both the connection string and the never-ending query are SQLite-flavoured, so the cancel path is only ever tested on one backend.

To run this on PostgreSQL I need two things to vary by driver: the connection string handed to the app and a query that blocks until cancelled. I'll turn the connection into a member, m_connect, that SetUp fills with the SQLite string by default and StartConnected uses. A parameterised subclass can then override it without duplicating StartConnected or the rest of the fixture. The other existing tests keep working unchanged on SQLite because they still inherit the default.

The subclass takes the driver enum from the shared test support header, probably TestDatabases.h, with Driver, PostgresConfigured, PostgresConnectionString and DriverName. Those helpers still need a look to confirm their exact signatures. For PostgreSQL I'll build "Provider=MSDASQL;" plus the configured string converted with FromUTF8. Whether that prefix is what this app's connect parsing expects for ODBC needs checking against how other driver tests connect. If PostgreSQL isn't configured, SetUp calls GTEST_SKIP after the base SetUp. The skip must come after the base SetUp so TearDown still finds a consistent fixture; the base SetUp only creates a temp file, so that is harmless.

The long query on PostgreSQL is "select pg_sleep(60)". It only has to outlast the test, since the test closes the tab right after seeing IsExecuting. Sixty seconds is generous, and if cancellation failed the test would probably hang visibly rather than pass quietly. The recursive CTE stays for SQLite. I'll expose this as LongQuery() so the test body stays driver-agnostic.

I considered putting a separate TEST for PostgreSQL next to the existing one. But duplicating the whole flow of three windows, the cancel and the exit prompts would drift over time. A TEST_P with INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL keeps one body. A name generator using DriverName makes the reports read per driver. Only the cancel test moves to the parameterised fixture; the other keyboard tests don't depend on driver behaviour, so they stay TEST_F.

The test should pin down that on both drivers the cancelled window is still counted as modified and prompts on exit. The expected prompt texts stay exactly the three "Save changes to Untitled_1/2/3?" strings. It should also show the query really was executing before the tab close, which is why the IsExecuting assertion stays ahead of the close. On machines without PostgreSQL the case should report as skipped, not failed.